The command-line tests can only run a program to completion and then look at what it printed. That is not enough for the newer commands. A serving command such as the exporter has to be started, waited on until it says it is ready, queried while it runs, and then stopped cleanly so that its exit status and output can be checked. Some tests also need to run a program from a chosen working directory, and need to see how it behaves when the reader of its standard output goes away partway through, as with a closed pipe.

Today RunProgram does everything in one body. It creates two close-on-exec pipes, builds the environment, spawns with standard output and error on the pipes and standard input from /dev/null, and then polls both pipes until they close or the deadline passes. Along the way it can send a signal once a given text appears on standard output. The caller gets a ProgramResult only at the end, so nothing can happen between start and finish except that one signal. There is also a small leak: if the first pipe2 succeeds and the second fails, the early return leaves the first pair open.

I want a program the test can hold on to while it runs. The setup part of RunProgram is exactly what that needs, so I am moving it into a file-local Spawn helper in an anonymous namespace. It returns the pid, or 0 on failure, and hands back the two read ends. The spawn error text goes through a string pointer, which lets RunProgram pass &result.err and keep its current message. Spawn closes the first pair itself when the second pipe2 fails. The working directory goes in here too, as posix_spawn_file_actions_addchdir_np when options.cwd is not empty. That call is a glibc extension, and its return value is not checked. A relative program path would probably resolve against the new directory, so callers should pass absolute paths.

On top of Spawn I am adding a Program class. Its constructor starts the child. Read polls both descriptors once with a timeout, appends what arrives to out_ or err_, and closes a descriptor on EOF or a read error. It returns whether any pipe is still open, and a poll timeout or EINTR counts as still running. WaitForOutput loops on Read until the text shows up in out_ or its own deadline runs out, and it checks the text once more before giving up. Stop sends the requested signal and drains the pipes until they close or the time-out passes. If a pipe is still open after that, it sends SIGKILL. It then reaps the child with waitpid, retrying on EINTR, and works out the exit status with the same formula RunProgram uses. If pid_ is already 0 it skips the signal and the wait, but it still closes any remaining descriptor and returns the collected output. The destructor calls Stop(SIGKILL), so a test that fails early leaves no process behind. After an explicit Stop that call does nothing, and because the child stays unreaped until waitpid, the kill cannot reach a reused pid.

For the lost-reader case, RunProgram gets an option that closes the standard output pipe once a given text has appeared in the output. The descriptor is set to -1, which poll ignores, and open is decremented, guarded by fds[0].fd >= 0 so it happens once. I still need to check that the existing EOF path also sets -1 and decrements, so the two paths agree. Standard error keeps being read, so whatever the child reports after getting EPIPE or SIGPIPE is still collected.

Beyond this file, the header needs cwd and closeOutputWhen in RunOptions, plus the Program declaration with its pid_, fds_, out_ and err_ members and a default time-out for Stop. The CMake test target probably needs the httplib include path and the manual page and completion paths defined.

The tests should start the exporter through Program and wait for its ready line. They should fetch from it over HTTP, stop it with SIGTERM, and expect status 0 with no stray output on standard error. Another test should close standard output after the first line and check that the command ends promptly with a sensible status. A cwd case should show that relative paths resolve against the chosen directory.